When the playback timer fires but cannot arm the next one, the schedule stops silently, yet the player may still report itself as playing. Callers then wait on a clock that will never tick again. A failed arm should leave the player plainly stopped, with no further events.

An arm in MmTimerService fails and returns 0 only after the service has quit, so there is currently no way to make a fresh arm fail in a test. I am adding a test hook, RefuseArming, next to the existing SetArmHook. While it is set, armLocked returns 0 just as it does after quit_, and no id is stored. It takes the mutex so any thread can flip it. The player's handling of a zero return from the re-arm inside its callback probably needs a look, so that the running state is cleared there rather than left set.

The test mutes everything except the reported channels and prepares the file. It then refuses arming and runs 10. It should see exactly one event posted and IsPlaying false. It turns refusal back off first, so that a later Run(100) proves the schedule really stopped: still one event, with no stray re-arm resuming it.